The housekeeping round on a data source runs three times a second as long as the source has any clients at all. Its only job is expiring clients, and clients created from ordinary data packets, such as serial lines, never expire. On a large site of serial lines every data source is visited constantly for nothing. The round should run only while some client can actually expire.

Right now EnableHousekeeping turns the timer on whenever Clients.Count() is above zero. A round only expires clients and tells the ones that may expire that they are idle, so a client that came from a plain data packet keeps the timer running for nothing. I'll make it scan the clients and enable the timer only if one of them is not Closed, has AutoExpire set, and has an IdleTimeout other than kNeverExpires. The scan stops at the first such client. Counting expirable clients incrementally is another option, but it would have to follow every path that flips those fields. A scan at each enable point is simpler and costs little. The condition depends on every path that can make a client expirable, such as a connection notice or setting an idle timeout, calling EnableHousekeeping afterwards. That probably needs a check. Expiry and disconnect paths also need to call it so the timer can switch off again.

The test should cover the whole sequence. First, a serial client on COM1 exists and the timer stays off. Then a TCP connect notice turns it on. After a disconnect, advancing 6500 ms removes the TCP client and keeps the serial one, and the timer goes back off.